The pop-up frames that open over the main window's panels can be cut off or land in odd places. Examples are the revision notes, print setup, transfer rate and port selection frames. They should open fully visible inside the window, at their contents' size, and stay opaque and on top. The window should grow when it is too small to hold them.

Today each of these frames derives from QFrame and repeats the same steps. It turns on setAutoFillBackground and sets a frame shape, usually Box. Then it shows itself with adjustSize, show and raise. RevisionNotesFrame does the same without adjustSize and with StyledPanel. Nothing keeps a frame inside its parent or enlarges the window when the frame needs more room. Frames that change size later, such as the port selector after probing, have to call adjustSize again by hand. Fixing each frame on its own would mean copying placement and growth logic into seven classes. Instead I'll put that behaviour in one QFrame subclass, OverlayPanel, and move every frame onto it.

For RevisionNotesFrame this means changing its base class and dropping the background setting. I keep StyledPanel, which probably overrides whatever shape the base sets. showNotes should fill the whole parent and follow its resizes rather than open at contents size, so it calls showFilling. The keyPressEvent fallthrough goes to the new base. Tests should check that the filling frame tracks parent resizes, and that Escape still hides it.